A tour name or comment that contains a newline or another control character is written raw into the tour file's NAME or COMMENT header line. That splits the header, so the saved tour cannot be read back. Control characters in these fields should be escaped so the header stays one line per field and the file round-trips.

Today TourText appends name and comment straight after "NAME: " and "COMMENT: ". A name taken from a file path, or a user-supplied comment, can hold a line end. The header then breaks into extra lines, and the reader's Header() sees text it does not expect. The result is a written tour that our own reader cannot load back. I don't want to reject such names, because file names may hold any byte. Quietly dropping characters would lose information. Escaping control characters keeps the text readable and single-line. The escaping helper used elsewhere for messages and text output fits, and it needs only the one include here. The dimension and node list are numbers, so they need nothing.

A test should write a tour whose name and comment contain "\n" and "\r", and check that the header stays one line per field. It should then read the tour back and confirm it loads with the same node order. Plain names must come out unchanged.